When a view joins a parent table as required and another view then joins the same parent as an ordinary, optional join on the same context, with the same order and filter, the second view wrongly behaves like the required join. Rows whose parent is missing, such as an occupied record pointing at a room that does not exist, are dropped instead of returned with a blank parent. Each view must get the join it asked for.

The query's structure string, built in `SqlQuery::describeStructure`, records each table's name, the second-buffer mark, the child index and the relation fields. It does not record whether the join is required. The test comment's phrase "its select not mistaken" suggests that selects are reused between views on one context, probably keyed by this description together with order and filter. If so, a required join and an optional join over the same tables produce the same key, and the optional view gets the inner-join select built earlier. My fix is to add a marker, "!", for `table.required` to the description so the two cases get different keys. I prefer this to clearing or bypassing the reuse, because reuse stays correct for every other case and the description already exists to tell shapes apart. Anything else that reads or parses this string still needs a look.

For the test I reshape the existing required-parent case into a helper that opens a view with either kind of join. The required-only check that the room type is "Liuks" applies only when the join is required. After the required cases run, the same context opens optional joins. With no filter the result should be {8, 7}: the row with the missing room comes first under "+KMB:KambarioID". With the filter "KMB:KambarioTipas = ''" only row 8 should come back, which shows that the missing room reads as blank.